Reading the options file today loads and splits the whole file into lines, even though only its first few lines matter. A huge or hostile file then costs far more memory and time than it should. Options reading should take only a bounded number of leading lines. It should also report when the options it needs are not among them.

Today the options reader calls LoadFromFile, which reads the bytes and hands all of them to SetText. Every break in the file becomes a line in the list, however many follow the options. Elsewhere, lineCountOfPayload counts lines itself, treating CRLF as one break and counting trailing text after the last break as a line. That rule belongs next to SetText so both agree. I'll declare CountLines in this header and have the payload counter call it on the text before the first NUL. I'll also add LeadingLinesEnd, which finds where the first maxLines lines end, their break included. LoadLeadingLines uses it to decode and split only that prefix, with the same UTF-8-or-1252 choice as LoadFromFile. It returns whether the prefix is the whole file.

I'll cut at a break rather than at a byte limit. That keeps lines intact and leaves encoding detection running on exactly what gets split. A CR at the very end with no LF following counts as a one-byte break. With maxLines at zero the end is 0. readOptionsFile then uses the whole-file flag. When the file was cut and fewer than 4 values came through, it reports that instead of parsing. Tests should pin down CRLF versus lone CR counting, a file with exactly maxLines lines returning true, and a payload with embedded NULs.